After a payment or cancel gets no answer, the order detail page reads the server's copy once. If that read also gets no answer, the page waits on a sync pass. But a pass can succeed while the server still drops the order's reads, and then the page stays "awaiting server" with no Pay button indefinitely. The page should keep retrying the read on its own, waiting longer each time, until the server answers.

Today `settleWithServer` sets the page as awaiting, runs `load(true)`, and when the read is unanswered it only calls `engine_.flushInBackground()`. The later re-read then depends on a sync pass that reaches the server (`SyncDao::onLocalRowsSynced`). That is not a reliable probe. The server can answer the sync and still drop the order's reads, and a pass that succeeds arms no further retry. So `unsettled_` can stay true with nothing scheduled to clear it. I will give the notifier its own `ServerReadRetry`, the same helper the invoice detail gets.

At the end of `load`, when the read is still unanswered and `unsettled_` is set, I schedule `rereadWhileUnsettled`. That handler skips the read while a payment is out, because the payment's end reads the order again anyway. `setAwaitingServer` resets the retry on every call. That covers settling, and it also covers a new `settleWithServer` starting a read, so an earlier timer cannot fire on top of a fresh read. I keep the flush as well, since a pass that does reach the server gets the order read at once.

The header comment and the comment in `settleWithServer` need rewording to match. A test should drive a fake clock and check the following. Each read starts exactly when it is due, after 5 s and then doubling up to every 30 s, and never a millisecond sooner. The page stays awaiting throughout. Once reads are answered it settles and issues no further requests, even an hour later.